The blocked matrix product's AVX2 path is being reworked so that each lane is one output cell summing its own products in the reference order. The bit-for-bit test should also cover very wide products, beyond 512 tile columns, which no current shape reaches.

Today the AVX2 kernel keeps groups of C tiles in registers for the whole K sweep. It transposes C and B tiles inside registers so that the eight lanes hold row r of two neighbouring C tiles. I am replacing that with a simpler walk: two tile columns, or two tile rows, go through one instruction, and every lane is still one cell taking its products k ascending within a tile and K ascending across tiles. The rewrite probably walks the output differently and may handle wide matrices in chunks or with per-row bookkeeping. Crossing 512 tile columns is the edge the test suite has never reached, and the largest existing case, 4x957x512, falls well short of it.

So I am adding one shape to BlockedProductFollowsTheFixedOrderBitForBit, 9x7x2061. With 4-wide tiles that gives more than 512 tile columns and a ragged last column. The 9 rows and 7 shared also leave padding in the other two dimensions. The test should keep its bit-for-bit comparison against the fixed order for this shape, with the seed and shape in the trace. I am also widening the comment so the reason for the shape stays clear.